The two durable-write paths, creating a brand-new file and replacing a file by way of its ".part" sibling, each carry their own copy of the same sequence: open, write, sync, close, and delete the half-written file on failure. They should share one implementation, so a fix to that sequence reaches both. Flags, permissions and error messages must stay as they are.

CreateNewFileDurably opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. ReplaceFileAtomically opens the part file with O_TRUNC instead of O_EXCL and mode 0644. Both report "cannot create" with the path they tried to open. Both then hand the descriptor to WriteSyncClose and, if that fails, unlink the file they just made. Apart from the one flag and the mode, the code is the same twice. I will move it into a single helper inside the anonymous namespace. The helper takes the path, the data, the extra open flag and the mode, and keeps the unlink-on-failure step. Both public functions then become thin callers. I also move the end of the namespace below the helper so it stays file-local.

Passing the flag and mode as arguments, rather than writing two near-identical wrappers, keeps the differences visible where each function is called. ReplaceFileAtomically keeps its own rename step, including its "cannot rename into place" error and the unlink of the part file when rename fails. An open failure still leaves nothing to clean up. Tests should pin the unchanged behaviour: CreateNewFileDurably fails with "cannot create" when the target already exists, ReplaceFileAtomically overwrites an existing file and leaves no ".part" behind, and new files get the same permissions as before (0600 versus 0644, subject to umask).